When the sound server stalls or stops answering, the device capabilities window still lists outputs, inputs and mixers as though the lists were current, with no hint that they may be stale or missing entries. The window should say, near its top, that the server did not answer.

Devicecapabilities1Click fills Form2's memo line by line: an introduction, then sections for each kind of device, and then it shows the form modally. The backends are about to keep the last good listing when the server fails to answer, so the memo can look complete while it is really out of date. The service now exposes listingIncomplete(), which asks the current backend and is false when there is none. That answer only becomes known after every listing has been asked for, which happens at the end of the handler.

A notice appended at the bottom would be missed, so once everything has been listed I insert it right after the two introduction lines, held in a named constant. That needs a new MemoLines::Insert that places text before a given line. It falls back to appending when the index is negative, the line does not exist or the memo is empty. A test should check that an unanswered listing keeps the old lists and that the flag is set, then clears once the server answers again.